Several test files each define their own copy of the same small helper that runs a callable and returns the RuntimeError number it throws, or 0 if it throws none. The copies differ in form. The wanted outcome is one shared definition, so the tests cannot drift apart and new tests have one place to get the helper.

The valve-train geometry test has a local ErrorOf taking an abbreviated-template `auto&&` parameter. It calls f() inside a try, returns e.number() from a caught RuntimeError, and returns 0 otherwise. The cam-lobe test has an identical copy. The valve-tables test spells the same thing as `template <class F>`. The database tests likewise repeat a Failure struct and Reader() option builders. I want the error helper in one support header, runtime_errors.h, inside the test namespace. Each file then includes it and writes `using test::ErrorOf;`. That way the many existing unqualified call sites stay untouched, and I avoid qualifying every call.

The shared version has to keep the same behaviour. It catches only RuntimeError, so any other exception still propagates and fails the test, and it returns 0 when nothing is thrown. It should also accept both lambdas and other callables, as both current forms do. The existing assertions that compare ErrorOf results to error numbers already cover this, so they should pass unchanged. The database tests' Failure and reader options probably belong in the same shared support code.